The settings-file tests pull in std::regex only to recognise two string shapes: the names of kept backup copies of a settings file, and the device UUID written on first start. std::regex is heavy to compile and behaves unevenly across standard libraries, which is a poor fit for a simple test check. The tests should recognise exactly the same shapes without std::regex. Behaviour must not change: the same file names and UUIDs are accepted and rejected. When the UUID check fails, the output should show the value that failed.

Two checks use regex today. kept_copies builds a pattern from the file name `of` by escaping its dots with regex_replace, then adds a dot, an optional minus sign, digits, a dot and more digits. It keeps directory entries that match this in full. The first-start test matches device_uuid against a lower-case version-4 UUID pattern. Both shapes are small and fixed, so a direct character check states them just as clearly and drops the `<regex>` include. Escaping only the dots was also fragile. Any other regex metacharacter in `of` would have been misread, whereas a literal prefix comparison cannot be.

For kept_copies I test the prefix with `name.rfind(of + ".", 0) != 0` and take the rest. I drop one leading '-' if there is one, split at the first '.', and require both sides to be non-empty and all decimal digits. A small `digits` helper covers the "non-empty, only 0–9" rule. The edge cases line up with the old pattern. A second minus, an empty counter, a missing dot, or an extra dot in the counter part all fail, because there is then no dot, or one side of the first dot is empty or contains a non-digit. A negative time stays allowed, just as `-?` allowed it.

For the UUID I write `is_random_uuid`. It needs length 36, dashes at exactly indices 8, 13, 18 and 23, and lower-case hex everywhere else. It also requires '4' at index 14 and one of "89ab" at index 19. Those two positions are the first character of the third and fourth groups, matching the `4` and `[89ab]` in the old pattern. Upper-case hex stays rejected, as before. Since a bare boolean tells nothing on failure, I stream the actual UUID into the EXPECT_TRUE message.

Nothing outside these helpers should need to change. Other files in the test suite may still include `<regex>`, and that probably deserves a look if the aim is to remove it everywhere. The existing tests are the checks. FirstStartWritesDefaultsAndNoBackup should still pass with a real generated UUID, and the backup tests should find the same copies as before. Near-miss names such as a missing counter or a non-numeric part should stay rejected.